When a matrix inverse fails in the middle of a zolvane run, the program ignores the failure and keeps going. It goes on with whatever the inverse left in memory and can print a table that looks reasonable but is wrong. This happens in four places: the quasi-stationary reduction (both by blocks and one state at a time), the matrix exponential's Padé step, and the eigenvector inverse used when there is an absorbing state. In each of these cases the run should stop with exit status 1 and an error message naming the stage that failed, and it should print no table.

Today, MxReduceBlock calls MxInverse on the eliminated block and drops its return value. A comment there says the reduction "goes on with whatever the inverse left behind". ReduceOneByOne divides by the diagonal pivot without checking it, so an absorbing state gives -1/0. MxExponential ignores what InverseWith returns. MxIterate's absorbing-state branch deliberately relies on the table's probability checks to expose a bad inverse. In all four places a singular matrix therefore leads to a plausible-looking wrong result rather than an error.

The fix is to call Fatal at each of these sites with a message that names the stage. I considered letting the -1 propagate up to the callers, but none of them has anything useful to do with it. The header of MxInverse will say that callers who use the result must stop on -1. The return code alone is not enough, though. An exact zero first pivot can pass the feps threshold while leaving inf or NaN entries. So the block reduction and the MxIterate inverse also need to check that every entry of the result is finite. In ReduceOneByOne I reject a pivot that is zero or non-finite, and I report the state with 1-based numbering and the pivot value.

In InverseWith, an INFO < 0 from dgetrf currently falls back to CroutInverse. That case means we passed LAPACK a bad argument, which is our own bug. I'll move LapackArgumentBug out of the eigen file into the dense matrix code and declare it in the header, so both files can share it. The dgetri calls get the same check. While I'm in the eigen code, dgeevx should query its workspace size instead of allocating a second matrix-sized buffer, and INFO > 0 there should be fatal.

The test builds a four-state rate matrix with absorbing state 3 and checks each case. Eliminating two states with -n 2 should hit the block error, and adding --max-decrease 1 should hit the one-at-a-time error with "pivot 0". --feps 0.9 forces ordinary matrices to fail in --exponent and in --qorp with an absorbing state. Each case must exit with status 1, print the exact message, and produce no table output.